The test log capture helper in the BMC test suites has a separate hard-wired accessor for each logger, one for the "bmc" logger and one for the "general" logger. Every new logger that a test wants to inspect would need its own method, and the accessor names don't match the logger identifiers the library itself uses. I want the captured lines to be looked up by the same logger identifier the code logs under. Every existing assertion about line counts and line text must keep checking exactly what it checks today.

Right now the tests read captured log output through `LogCapture::bmcLines()` and `LogCapture::generalLines()`. Each returns the lines sent to one logger during the capture's lifetime, as a vector of strings. The assertions compare the size against 0, 1 or 2, check `empty()`, compare the whole vector against a one-element vector in `expectConnectFails`, or index `[0]` and `[1]` to match text such as "<class 'KeyError'>:'x'". In `VersionCopyCodes`, copy failures are expected on "general", while connect and discovery failures go to "bmc".

The trouble is the helper's shape, not the behaviour under test. Because it has one method per logger, the test helper holds its own private list of which loggers exist. That list can drift from the library's, and a test that wants to watch a third logger cannot do it without extending the helper. The library presumably already names its loggers with identifiers like `LOGGER_BMC` and `LOGGER_GENERAL`, so the natural key for a lookup is that identifier. I still need to confirm those constants are reachable from the test headers and that `LogCapture` files lines under them.

I could instead keep the two named methods as thin wrappers around a keyed lookup. That would avoid touching call sites, but it would keep the duplication I am trying to remove and leave two ways to express the same query. A single `messages(logger)` accessor keeps the call sites about as short, reads clearly next to the logger constant, and extends to any other logger for free. I will replace every call site, not alias, so nothing depends on the old names. The other BMC test files, including the shared `runRows` helper that checks both the bmc count and `row.generalLines`, use the same accessors and need the same edit. In the same pass I am moving `TempDir` under the `vdltest` namespace and using its `file()` helper in the board test, so shared test utilities stop sitting in the global namespace.

The edge cases are about what the lookup returns for a logger that received nothing. Many assertions call `empty()` or `size()` on loggers that logged no lines, for example `IterationCodes` and `DisconnectIgnoresHandlerFailures`. So `messages` must return an empty vector for a known logger with no traffic, not throw, and not insert anything that later shows up as a line. The return type also has to compare equal to `std::vector<std::string>` for the `expectConnectFails` check. Indexing must still give `std::string`, so that `.find("AttributeError")` keeps working. Order must be preserved, because `ErrorWhoseTextCannotBeMadeIsStillLogged` relies on the BadError line coming before the RuntimeError line. It is probably simplest to return by value or by const reference to a map entry. If it is a reference, I should make sure repeated calls within one assertion do not each trigger a copy or a re-filter that could reorder lines.

Beyond the test files, the `LogCapture` helper itself has to change. Its internal storage probably moves from two fixed members to something keyed by logger, and its sink or callback must route each incoming line by the logger it came from. I should check whether anything outside these suites constructs or reads `LogCapture` before removing the old methods outright.

As for testing, the existing suites are the check. Every assertion keeps its expected count and text, so a passing run shows the keyed lookup sees exactly what the old accessors did. That covers zero lines on both loggers, one bmc line for each failed connect that is expected to log, two bmc lines in `KeysWhoseValueIsNotTextAreSkippedAndLogged`, and general lines for copy failures. It would also be worth one small test that logs to each logger and confirms the other stays empty, which pins down the routing.